When a data file holds allele cells such as "14a", "NA", "?" or "1.5", the table builder quietly reads whatever leading number it finds, or 0, and says nothing. Users never learn that their data were misread. A file with no data lines, or a locus where no allele copy was typed, instead produces a puzzling "not all frequencies sum up to +-1.0" error. Each questionable allele cell should produce a warning with its line and the value it was read as, capped so large files stay readable. Untyped loci should get a clear per-locus warning. An empty file should not raise the frequency error.

Today the builder turns every allele cell into an integer without comment. The existing test already shows "14a" read as 14 and "NA" and "?" read as 0, with an empty error stream. The values themselves are not always what users meant: a stray letter O in "12O" was surely meant as a zero, yet it is read as 12. The fault to fix here is the silence, not the reading. So I keep every value exactly as it is read now and add a warning line of the form "line N: allele 'cell' is not a whole number; read as V.", using the cell's text as written in the file.

I have to decide exactly what counts as a whole number. An optional sign, digits, and spaces around them are whole, so " 12 ", "+14" and "-3" pass. An empty or blank cell is whole as well, because it is simply an unfilled cell and should not be flagged. A lone "-" or "+" is not whole and reads as 0. "0x1F" reads as 0, "1e3" as 1, and "12 O" is flagged because of the letter after the space. I considered rejecting these rows or treating such cells as missing. That would change PSex results for files that work today, so a warning is the lighter and more honest choice.

A file with a whole column of "NA" could emit thousands of lines. I therefore print the first five cells in full and then a single closing line, "N more allele cells are not whole numbers." When there are exactly five, the count line must not appear at all. The warnings follow file order, so the line numbers have to come from the reader's own counting of data lines.

The frequency error has a separate cause. A locus with no typed copy has no allele mass, so frequenciesSumToOne is false, and the table reports the generic sum error. An empty table hits the same path, since every locus is empty. For an empty table I will drop the message entirely, because the driver already says that no sample was read. For an untyped locus I will skip it in the sum check and warn instead: "locus 'B' has no typed allele copy; it adds nothing to PGen." That is one warning per locus, printed after the existing missing-copies note. A locus typed in even one copy counts as typed and gets no warning.

The expected heterozygosity of an empty locus is currently 1.0, which pretends to a value that does not exist. It should become NaN, and the Locus test moves with it. The MLGTable test for an empty table must expect no error. I still need to check how NaN flows into the output formatting and any averages over loci, since a printed "nan" or a poisoned mean would be a new bug.

The tests should pin the exact warning text and order, the cap at five plus the count line, and the absence of the count line at exactly five. They should also check that spaced and signed numbers and blank cells produce no warning. For untyped loci they should check the per-locus warnings after the note, NaN heterozygosity, and silence for a locus typed in one copy. Finally they should confirm that a file without data lines gives an empty error stream.